The hero's control states are only half-built. Switching between free movement, aiming, cover and fighting swaps the active controller but tells the new one nothing: a fight never starts, leaving cover does not release the parapet, hits are never passed on, and no aiming sound plays. The cover and shooting questions (ready to shoot, peeking, crouched in cover, vaulting) always answer no. Each switch should hand the hero over properly: keep or drop held movement keys as fits, keep the dead pose, pass hits on, and answer those questions from the controller actually in charge.

Right now `CControllerSelector` is little more than a pointer swap. `SwitchToFree`, `SwitchToAiming` and `SwitchToFighting` set `m_Current` and `m_State` and stop there. `LeaveParapet` goes straight to `SwitchToFree(false, false)` and never lets go of the parapet. `ForwardHit` drops every hit. `IsReadyToShoot`, `IsPeeking`, `IsInCoverPose` and `IsJumpingParapet` all return false. `SwitchToParapeted` reuses `m_Parapeted` whenever one exists, and otherwise creates one. Meanwhile the controllers themselves now do real work: they have idle, run, reload, death and fight entry points, they can reset their move inputs and they take hits. The selector has to drive those entry points, or the hero comes out of every transition in whatever pose and input state he was left in.

The main design point is what happens to held movement keys. Letting go of aim while walking should keep him running, so `SwitchToFree` resets the free controller's inputs only when the previous state is not "AIMING". `SwitchToAiming` likewise keeps the inputs only when coming from "FREE". From cover or a fight he starts out standing. After that, `SwitchToFree` checks the outgoing controller's state code. If it is 49, the dead state, he stays dead through `ToDead`; otherwise `ToIdle(true)` runs. Then the `run` and `reload` flags are applied. `SwitchToAiming` starts the aiming controller and plays the aiming-enter sound through the sound manager.

For cover, I don't want reuse to depend on whether `m_Parapeted` merely exists. That pointer survives after the hero leaves cover, and re-initialising a stale controller risks carrying its old state into a new parapet. I'll add a reusable flag instead. It is set when a fresh controller is made and cleared in `LeaveParapet`, so moving between parapets while still in cover reuses the object, after resetting its inputs, and a fresh entry builds a new one. `LeaveParapet` now returns early unless the state is "PARAPETED". It releases the parapet, removes any running action from the hero's body and only then switches to free. I also set `m_State` before creating the controller.

`SwitchToFighting` resets the outgoing controller's inputs. From cover it goes through `LeaveParapet`, which passes through free on the way, so the state ends up "FIGHTING" only after that finishes. It then calls `StartFight` with the opponent and kind. `ForwardHit` routes by state: the fighting controller gets a pending hit as a vector, and the aiming, cover and free controllers get `SetHit`.

The queries read the cover controller's state codes. Peeking is code 48 with `IsPeekingOut`. The cover pose is any of 34, 38, 62 or 63 with `IsCovered`. Vaulting is 37 with a positive jump timer. `IsReadyToShoot` also checks that `m_Current` really is the matching controller. Outside "PARAPETED" every cover query stays false, and the null checks on `m_Parapeted` remain. Beyond this file, the header needs the new flag member, and the includes for the character entity and the sound manager are needed here. The controller methods I call have to exist with these signatures, which I still need to check against the controller code.

Tests should pin down several behaviours. Going from aiming to free keeps held directions, and going from cover to free drops them. A dead hero switched to free stays dead. Two `SwitchToParapeted` calls in a row reuse the same controller object, while leaving and re-entering cover creates a new one. `LeaveParapet` does nothing outside cover. A fight entered from cover releases the parapet and ends in "FIGHTING". Hits reach only the active controller, and the cover queries return false in every other state.